Without /proc the program cannot find its own folder. It should fall back to argv[0] the way the shell resolved it, which for a bare name means searching PATH. The window code already walks PATH on its own to decide whether dbus-launch is installed. One PATH lookup should serve both, so the two cannot drift apart in how they treat empty entries or non-executable matches.

Today DbusLaunchInstalled first checks /usr/bin/dbus-launch with access(X_OK). If that fails, it splits PATH on ':' itself and skips empty entries. When PATH is unset or empty it uses "/usr/local/bin:/usr/bin:/bin". It tests each directory with the local Executable helper. Now that ChangeToProgramDir(argv0) has to find a bare program name along PATH too, this loop should not stay a private copy. I'll take the shared lookup from platform/sys/program.h. The function becomes the fixed-path check OR'd with a non-empty result from sys::FindOnPath("dbus-launch"), and Executable goes away.

A few edges still need a look. It is probably fine that the shared lookup has its own fallback when PATH is empty, but I should check whether it matches the old default list. The program-folder test expects a directory or a non-executable file with the program's name to be passed over. access(X_OK) alone would accept a directory, so the shared version is probably stricter here, which is better. A test should pin down an empty PATH, empty entries, a same-named directory and a non-executable file.